The threading notes in the generator core header are imprecise. They say the objects in the generator containers change only under the engine lock, yet the GUI thread reads their settings freely. The renderer comments also leave out what happens to extra host outputs, how often switches are sampled, exception behaviour, and how to install a renderer. Integrators need these contracts written down so they can avoid races and misuse.

Today the header comment says the generator containers may be read on the GUI thread at any time because only the GUI thread resizes them, but the objects inside change only under FCriticalSection. That leaves unclear what the GUI may read from those objects without the lock. The honest split is this. Settings such as frequency, amplitude, gain and ratio are written only from the GUI thread, so the GUI may read them without the lock. Running state such as phases and pink contributions is advanced by the renderer inside its sample loop, so it may be read only under the lock, and every write to any object still goes through the lock. I want to state that split rather than require the lock for every read, because requiring it everywhere would push GUI code into needless locking.

For the renderers, I want the comment to record the contract callers depend on. Host outputs beyond the engine's outputs stay silent, except in the mode where every output plays output 1. Switches and the white gain are sampled once per block. If a generator ever throws, the lock is released and the exception propagates. Registration uses TBufferSwitchEvent32::Of. I still need to confirm that each of these holds in the renderer implementations. Tests should cover the surplus outputs being silent and the lock being released on a throw.